A phone's due time currently shows up only as a separate reminder. The agenda item carries no time of day, and a time can't be given here and sent to the server. The due time should instead become the item's own time of day, read on this machine's local date. A time set or changed here should go back to the server in this machine's zone, with an alarm at that moment. Clearing the time should turn the task back into a dated one and drop that alarm. A phone's own alarms must stay as they are and must not get a second one beside them.

Right now the codec reads a timed task into dueAt and remindAt. remindAt comes from alarmMoment: an absolute TRIGGER, a trigger relative to the start or (with RELATED=END) to the due time, or else the due time itself. The sync then carries these through keepDueTimes, which shifts them by whole days when the finish date moves here. It writes them to a reminders file through writeReminders, and the program reminds from that file. So there are two notions of time. The agenda item has dates only, and the side file knows the phone's moments. Nothing goes the other way: a time can't be given to an item here and reach the server.

I want the time to be part of TaskValues, next to set and finish. Reading fills it from DUE, converted to this machine's local zone. At 01:30Z the finish is the 15th at 09:30 in Shanghai, but the 14th at 20:30 in New York. A floating time is taken as local, and a DUE that is only a date leaves the time invalid. Once the item holds its time, the reminders file, keepDueTimes, writeReminders, the TimedReminders tests, and the test of alarm moments all go. The item's time gets reminded by the agenda like any other timed item.

Writing is the harder half. When a date-only task gains a time, I write DUE with a TZID in the machine's zone rather than in UTC, so phones show the hour the user typed. For that I need a VTIMEZONE, which I take from libical's built-in zone with its TZID set to the plain name. If the system zone has no name libical knows, or is UTC, I fall back to a UTC time with a Z. DTSTART has to turn into a date-time as well, at midnight in the same zone, because a DTSTART date beside a DUE date-time isn't a consistent task. Taking the time away must give back VALUE=DATE lines for both.

For the alarm I could reuse whatever VALARM the task has, but then clearing the time would have nothing to tell me which alarm is mine. So the alarm I add is RELATED=END at PT0S and carries its own X-KESTRIN-ALARM mark. Only an alarm with that mark goes away with the time. If the task already has an alarm, as Apple Reminders writes one at an absolute moment, I add none. When the time changes or is cleared, that alarm stays untouched. Moving the time must not pile up a second VALARM or a second VTIMEZONE.

The test has to handle both zones, so the expected dates and hours switch on inShanghai. It should pin down several things. Reading the time from a UTC DUE, and none from a date. The exact DUE line with the system zone id. DTSTART at 000000 with the TZID; I match it with a leading CRLF, because the VTIMEZONE's own DTSTART lines come first. The VTIMEZONE's TZID, and the marked trigger. After moving to 16:30, exactly one VALARM and one VTIMEZONE. After clearing, a round trip back to the original values with date lines and no VALARM at all. On the iOS corpus file, the alarm count stays unchanged both with a new time and with none, and no mark is added.

The corpus round-trip test also gains a time column, so every client file is checked for the hour it reads to, or for no hour. The recurring-task test builds the next occurrence with the task's time carried along, so a rescheduled repeat keeps its hour.